The loop in TNoteTable::FromEvents that pairs recorded MIDI events into notes has grown long and deeply nested. It mixes sorting, per-event classification, retrigger handling, stray note-offs and end-of-render clipping in one block, which makes it hard to read and hard to change safely. I want the per-event pairing rules to live in their own unit so that FromEvents reads as a short outline: sort, feed each event, close retriggered notes, return. The resulting note table must stay exactly the same for every input. This is a readability cleanup, not a behaviour change.

FromEvents currently sorts the events by sample and builds a vector of deques called open, with one queue per channel and pitch. Inside the loop body it decodes kind, channel and pitch. A note-on with nonzero velocity first ends everything still sounding on that slot at the current sample, then pushes a new note running to totalSamples. A note-off, or a note-on with velocity zero, ends the oldest sounding note, clamps its end to totalSamples, and sets Closed only if the off arrives at or before the end. Any other event goes to FOther. Non-off events at or after totalSamples are skipped. After the loop, notes that are still unclosed but end before totalSamples are marked closed, because a retrigger ended them.

I plan to move that body into a private member, Add(event, open, totalSamples). Making it a member means it can write FNotes and FOther directly instead of going through table, and the loop shrinks to a single call. Each `continue` turns into a `return`. That is the only control-flow translation needed, since nothing follows the if/else chain inside the loop. I considered a free helper in an anonymous namespace, but it would need access to the private FNotes and FOther, so a private member is the simpler choice. Moving open into a member field would also work, but it would leave pairing state on the table after construction. Passing open by reference keeps that state local to FromEvents.

The header needs the declaration next to the private constructor, and it now needs <deque> because the signature names std::deque. The ordering concerns all stay intact. The retrigger loop still runs before the push, and the push still records FNotes.size() before the note is appended. The `sounding` reference into open stays valid because open is never resized during pairing. The final retrigger-closing pass stays in FromEvents, since it needs the whole note list.

Tests should pin the existing behaviour so the move can't drift. They should cover:
- a retriggered note ending at the new note's start and being marked closed;
- a note-on with velocity zero acting as a note-off;
- a stray note-off being ignored;
- an off exactly at totalSamples counting as closed, and one after it being clamped but left open;
- an on at totalSamples being dropped;
- non-note events landing in FOther.